Sized pieces like "2 large garlic cloves" are weighed wrongly. USDA lists only the ordinary clove (3 g), so the large or small size is either ignored or turned into a rough share of the usual piece. Kitchen references give actual weights for large and small cloves (about 5 g and 2 g). Where such a weight exists for that size and unit, it should be used, and the estimate note should say where the figure came from.

Today measureLine deals with a sized line whose size no household measure distinguishes, and whose unit is not a package, by scaling the usual piece through sizeShare(unweighedSize). Later there is a branch that takes a `sized` typical weight, but only when the matched weight has non-empty words. So for "large garlic cloves" the result is a share of USDA's 3 g clove and not a real large-clove weight. I want to look up the size in weights.typical() first, using the line's typical words plus the unit's measure word. I keep the match only if the entry's words really contain that measure word. Otherwise a size-only hit on "large garlic" could override a unit it never described.

When that reference weight is found, the sizeShare scaling must be skipped so the size is not applied twice. Grams then become amount times the reference grams, with the estimate text taken from described(). I set this after the existing `sized` block so it takes precedence there. The "can" handling still follows and overrides for cans. The lookup is skipped when the size or unit is empty. Tests should check that 2 large cloves come out at twice the large-clove reference with its estimate text. They should also check that a size with no unit-specific reference still falls back to the old share.